When a decoder stops mid-stream, the audio source does not report it right away. It treats the stop as the end of input and keeps handing out the frames still pending, including the resampler's tail. Only then does it raise the stop, and it raises it again on every later read until a seek clears it. A stop should surface from the read on which the decoder reports it, with no frames delivered after it. The source's ordinary end-of-input and length handling should be exactly what it is without a stop.

Today `ReadStereo` catches `DecodingStopped` from `decoder->Read` and stores it in `stopped` as an `exception_ptr`. It then mixes whatever count it has, which is zero when the decoder threw. `Read` wraps `ReadHeld`. Once `stopped` is set, `Read` bypasses the length logic, calls `Produce` directly, and rethrows when that yields nothing. `ReadHeld` also checks `stopped` in three places. It keeps a stop from triggering `Length()`, keeps a stop from being taken for a real end of input on the resampled path, and skips the zero-fill that holds the signal to exactly `Length()` frames. `Seek` clears it. The stop threads through the whole read state machine just so the tail can be drained first, and that tail is audio nobody asked for once decoding was stopped.

The simplest outcome is to stop catching it. If `decoder->Read` throws, the exception leaves `ReadStereo`, `Produce` and `Read` before `position` is advanced. Nothing in the source's state claims the input ended. I can then drop the `stopped` member, the `Read`/`ReadHeld` split and the `<exception>` include. I can also drop the extra conditions: `Length()` runs only when fewer frames than asked come back, resampled reads follow `input_ended` alone, and the final branch always zero-fills to `wanted`. I considered keeping the captured exception but rethrowing it immediately. That still leaves the stored state and the `Seek` reset for no gain.

There are edge cases to watch. A throw may come after the resampler has already buffered output in its pending state. That output is simply left there. A later `Seek` probably resets it, but I should confirm the seek path rebuilds the converter state, since `Seek` no longer clears anything related to the stop. A throw on the very first read, before `length` is known, must not leave `length` set. Because the throw happens inside `Produce`, before `Length()` is reached, it should not.

Callers that relied on the deferred, repeated throw, and any tests written for draining the tail, need a look and probably an update. A test should use a decoder that returns some frames and then throws `DecodingStopped`. It should check that `Read` propagates the stop on that read, and that frames delivered beforehand are unaffected, for both the native-rate and the resampled configurations. It should also check that a seek followed by a read from a decoder that no longer throws behaves normally.